The "Important Parameters of …" heading on the crucial-parameters panel keeps showing the object's old name after the object is renamed. This happens whether the rename is done in the project browser or the object editor, and after undo or redo. The heading should always show the object's current name.

Today KelParamCrucial::createUI builds a KelNodeDescriptionTitle as a local, sets its title text once from m_object->graph()->displayName(), and then loses the pointer. Nothing can refresh it later. TwProjectBrowser renames the tree item in setObjectName and sets the graph name in on_treeWidget_itemChanged, but the panel never hears of it, so the heading goes stale. Rebuilding the whole panel on every rename would be heavy-handed and would throw away editor state. Instead I'll keep the title in an m_title member, expose updateTitle(), which re-reads the name and calls update(), and reuse it from createUI. When there is no heading (m_showTitle false), m_title stays null and updateTitle is a no-op. The titleBar() accessor returns null in that case.

The browser calls updateTitle in both rename paths. Undo and redo probably go through setObjectName, which needs a check. A test should rename through both the browser item and the editor item, then undo and redo, asserting the heading text after each step.